The plugin's per-sample render redoes work that only changes when settings change, notably the selected organ model's voicing preparation. That cost is paid every sample even while knobs stand still. Per-block callers should be able to do that preparation once per block, and the output must stay identical.

Today OrganEngine offers render_voice as a one-shot path: it applies the tone settings and then renders. For callers whose settings hold still over a block, apply_tone_settings and render_prepared_voice split that work so the tone step runs once per block. The organ models, compact_ and continental_, each have a prepare() step for their settings, and that step should get the same treatment. I will expose a prepare_voicing(const OrganSettings&) that looks at the variant in organ.model and calls prepare() on the selected model only, leaving the other one as it is. render_voice then calls it after the tone step, and block_settings in the plugin calls it once per block next to apply_tone_settings. The header comment about render_voice being split "in two steps" needs rewording.

I keep this as a separate call rather than folding it into apply_tone_settings, because the tone settings and the organ model record are different inputs. One edge case is a switch between models: the model that is not selected keeps its old preparation, which should not matter as long as it is not rendered. A test should check that apply_tone_settings plus prepare_voicing plus render_prepared_voice gives the same samples as render_voice for both the compact and the continental settings.